The altitude range from altitude_range_over is promised only for epochs inside [t0, t1]. A search that steps through the window as t0 + u can round past t1 by a few ulps, and the range does not cover that epoch. The range should also hold a few ulps beyond both ends, and the header comments should say so.

Today altitude_range_over forms tt0 and tt1 as t0 and t1 plus delta_t / 86400, the same way unrefracted_altitude forms them. It assumes every epoch a caller evaluates lies between the two. A searcher that forms its epoch as t0 + u can land a few ulps past t1, for instance where t0 < t1 / 2. There the body is read at an epoch the displacement bound never covered. The range then stops being a sound enclosure exactly at the window's edge.

I'll widen both TT ends by a pad of a few ulps of the larger magnitude, floored at 1, using a constant of 8 ulps. I prefer that to requiring every caller to clamp its epochs. The existing finiteness and order check then runs on the padded ends, so span includes the pad. The header's contract should say "and a few ulps beyond its ends". Its list of shared state should also mention the published nutation series read for its bound. A test should take an epoch one or two ulps past t1 and check that its altitude falls inside the returned range.